A fix is supposed to skip any registry value that changed after the scan reported it. Today the record of each value's type and bytes is taken only once the whole scan ends, so an edit made between the moment a scan thread reports a value and that later record goes unnoticed. This is worst when the text stays the same and only the type changes, for example from REG_SZ to REG_EXPAND_SZ. The fix should compare against the value exactly as the scan thread saw it when it reported the entry, skip the value and report it.

Right now the correction side keeps its own reader, `ReadValue`, and a `TScannedValue` struct in a hash, `g_scanned`, keyed by entry pointer. `RememberScannedValues` fills that hash after the scan. `CompareWithScan` first compares the display text the scan kept, then the recorded type and bytes. If the value changes before the record is taken, the record already holds the new state. When the text reads the same, as with a string turned into an expand-string, both checks pass and the fix overwrites a value the user changed.

The cause is timing, so the snapshot has to be taken where the entry is made. I am moving `TScannedValue` into the shared header, adding a `Scanned` pointer to `TEntry`, and turning the reader into a shared function, `ReadRegValueNow`. `ReadScannedValue` returns null for any entry that is not about a value's name or data (`IsValueEntry`) and for a value that cannot be read. The pointer is shared and const, so copies of an entry share one snapshot. `CompareWithScan` prefers `e->Scanned` and falls back to `g_scanned` only when the thread did not read the value. The root, path and name check still applies to whichever record it uses. The scan threads still need to be wired up to call `ReadScannedValue`. Probably `RememberScannedValues` should also skip entries that already carry a snapshot. I am also adding the out-of-line `TEntryTargetKey` constructor that caches the hash.

The test asserts that registry threads are on, rewrites `Recent` as REG_EXPAND_SZ with the same text, then records again and runs a fix. It must check that the entry is skipped, that the report counts one skip, and that the value's bytes and type are left as they were.